Day keys are meant to sort as text in the same order as the days they name, but today that only holds at the early end. A date in year 10000 or later gets a five-digit year, so its key sorts before keys like "2024-…", and reading a key accepts any year that fits in an int. Keys should cover only the years 1 to 9999, both when written and when read back. An instant past that range should count as the last day, the same way an instant before it already counts as the first day.

Right now `keyOf` turns down invalid dates and years below `firstKeyYear`, which is 1, and otherwise formats with "%04d". That pads to at least four digits but sets no maximum, so a year past 9999 gives a longer string that sorts wrongly against ordinary keys. `readKey` has the matching gap on input: it turns down only years above `std::numeric_limits<int>::max()`, so it accepts five-digit years that `keyOf` should never write. In `dayKey`, any date `keyOf` refuses becomes "0001-01-01", and the comment there only covers the too-early case. A very late instant would in fact get a key and never reach that fallback.

I'll put both bounds together near the top of the file, with `firstKeyYear` and a new `lastKeyYear` of 9999, and write one comment explaining both: a year before 1 has a sign that a key can't read back, a year after 9999 has a fifth digit, and the instants that late are beyond what a date-time holds anyway. `readKey` then checks against `lastKeyYear` instead of the int limit, so the `<limits>` include can go. `keyOf` gets the upper bound too. I'm keeping one pair of constants shared by the reader and the writer rather than clamping somewhere else, so that every key `keyOf` writes is a key `readKey` accepts.

For `dayKey`, the fallback has to depend on which side the date falls. A year below `firstKeyYear` maps to "0001-01-01", and anything else `keyOf` rejects maps to "9999-12-31". That keeps out-of-range instants in date order. An invalid date also reaches this branch; which end it lands on depends on what year an invalid QDate reports, which I'd want to confirm. Tests should check that `readKey` rejects "10000-01-01" and accepts "9999-12-31", that `keyOf` refuses year 10000, and that `dayKey` for an instant in year 10000 or later returns "9999-12-31" while early instants still return "0001-01-01".